When a clerk changes a guest's room, the list of free rooms is read when the dialog opens. If another desk books one of those rooms before the clerk presses OK, the change seems to go ahead anyway. That probably overwrites or merges into the other desk's booking and moves the cleaning actions with it. Instead, the other booking and the original stay should stay exactly as they are. The clerk should get a plain message in Greek or English saying the room is no longer free and nothing was changed. The board should then show both bookings.

The room change dialog fills its list of rooms, "dblupRooms", once, when it opens. The move runs in a transaction, and a failure in it already rolls every table back. As far as I can tell, though, nothing checks again that the target is still free when OK is pressed. So if another desk, on its own connection, sets arrival, departure and book_pax on room 30 in the meantime, the move probably writes our stay over theirs. That is silent data loss at a shared front desk.

Locking the candidate rooms while the dialog is open is not an option. It is an interactive dialog, and holding locks across user think time would block every other desk. Re-reading the list just before OK would still leave a window. So I will check at the point of writing, inside the same transaction as the move. The move only takes the target if it is still free, judged by the row as it is now and not as it was when the list was read. If it is no longer free, the whole transaction rolls back and nothing is touched. That covers room 12's booking, room 30's booking and the cleaning rows, which must stay on 12.

This case is an ordinary outcome, not a database failure, so it goes through the prompter's message channel and not the error channel. The wording lives with the other booking texts as a function taking the room number and the language. In Greek it reads "Το δωμάτιο 30 δεν είναι πια ελεύθερο. Η αλλαγή δωματίου δεν έγινε." and in English "Room Σ1 is no longer free. The room was not changed." Afterwards the board has to be reloaded from the database so the clerk sees both 12 and 30 as booked. The other booking is news to this desk, and a stale board would invite the same mistake again.

The test books 12 with a Towels action and opens the change. It picks 30, then updates room 30 through a separate statement to stand in for the other desk, snapshots every table and presses OK. It then checks that every table matches the snapshot and that room 30's row holds exactly the other desk's dates and book_pax of 1. It also checks that the cleaning row is still under 12, that the one expected message appeared with no errors, and that the sorted board rooms are 12 and 30. A separate test pins both language variants of the message, including a non-ASCII room name.